Download progress slows down badly for products whose file lists are long. Every progress step, and every time the batch totals are read for the progress texts, the code adds up the whole file list again, so the cost grows with the number of files rather than staying flat. A related fault: a batch only ends when some product in it completes. When every download in it fails or is cancelled, those products stay counted in the next batch's figures. Progress and batch figures should cost the same whatever the list length, and each batch should count only its own downloads.

Today `updateProductProgress` loops over every entry in `product.files` on each call, summing `size` and `bytesDone` and counting the files whose `bytesDone` equals `size`. `getBatchFigures` does the same for every product in `batchProducts`, skipping files whose `batch` is not the current `batchNumber`. Both run on every byte update the jobs report, so a product with a very long list pays for the whole list on each step. Only the byte and file sums come out of those loops, and they change by small amounts each time.

I want each product to keep running sums: bytes, done, files and complete. One set covers the whole list, for the product's own progress. A second set covers the files in the current batch, for the batch figures. `updateProductProgress` then reads the list sums, and `getBatchFigures` adds up one small set per batch product. For the sums to stay correct, every write to `bytesDone` has to go through a single place, `setBytesDone`. It applies the difference in bytes and adjusts `complete` when a file crosses its `size` in either direction. When the file's `batch` is current, it updates the batch sums as well. If the value is unchanged it returns early. Only the thread that holds the list writes these sums (the job, or the message thread before and after it), so plain updates are enough and the views just read them. I will still look at how the fields are declared so those cross-thread reads are sound. For a new list, and when a download starts or is cancelled, `recountFiles` works both sums out from scratch. That is the one full walk, and it happens rarely. Other places that assign `bytesDone` directly, probably in the download jobs and some tests, have to switch to `setBytesDone`.

`addToBatch` now has to count a file into the batch sums, so it takes a non-const product. It must count a file only the first time that file joins the current batch. Otherwise adding the same file twice would inflate the totals.

The batch-end problem is in `showDownloadCompleteToast`. It advances `batchNumber` and clears `batchProducts` only when `completedNames` is non-empty, so a batch where everything failed or was cancelled carries over. I will move the ending into `endBatch`. It bumps the number, zeroes the batch sums of every product that joined, and clears the set. The toast path will call it unconditionally. `download` will also call it when the pool has no jobs and a stale batch is still there, which covers a queue that emptied before its end was announced. That call takes `queueLock` and `endBatch` takes it again, which needs a re-entrant lock; juce::CriticalSection is one. In `cancelDownload` I recount after `removeAllJobs`, so the job has stopped writing (or been asked to) before the walk. Whatever else the cancel path does to the file records will then be reflected, but I should check that it really takes the files out of the batch.

Rather than rely on timings, I will add an atomic `filesWalked` counter. `recountFiles` and `hasInstallerInQueue` add to it, so a test can show that progress steps and batch reads walk nothing. That means restructuring the loop in `hasInstallerInQueue` so it can count each entry.

Tests should check several things. Batch figures built incrementally must equal a full recount. A file that reaches its size and then drops back must adjust `complete` both ways. Adding a file to the batch twice must count it once. After a batch ends with only failures or cancellations, the next download must start with empty figures. Finally, `filesWalked` must not grow with the number of progress steps on a long list. The existing progress-text fixtures will need to set bytes through the new path and recount the list.